The window-based controls of the form, its images and labels, cannot be reached or worked from the keyboard. Tab does not move between them, Space and Return do not act, and nothing marks where the focus is. Keyboard users need these controls to be usable, and to be able to see the focus on any background.

Today Window::Handle deals with mouse presses, capture and painting, but not with WM_KEYDOWN, WM_SETFOCUS or WM_KILLFOCUS. Images and labels therefore ignore the keyboard, and they never repaint to show a focus. I'll map Tab, Space, Return and the arrows in a TakeKey helper and pass them to the form-level PressKey with the Shift state. Auto-repeat of Space and Return is dropped, so a held key presses once, like a held mouse button. The arrows are still allowed to repeat. On a focus change I invalidate the control. I also invalidate any name-source label whose FocusStop is this control, so the label's mark follows. I won't raise a second accessibility event, because the system already reports the focus moving between windows and the window text serves as the name.

The mark goes in a shared DrawFocusMark helper on Window. It draws dots one line wide at the window's scale, alternating white and black so the frame shows on any background, and goes round the frame so the dots meet at the corners. Rects smaller than two dots get no mark. The image uses it around the client area. The label puts it around the measured caption, taking alignment into account. WM_LBUTTONDOWN should also move the focus via FocusForClick. The test should pin down the Tab order across hidden and disabled stops with wrap in both directions, Space switching panels, arrows on the radio group, clicks setting the focus, and the focus moving on when its control becomes disabled.